Writing a palette out as a .cpt colour map costs more than it should. Before choosing which nodes to keep, the writer builds a floating-point copy of every node, which is an extra allocation the size of the palette. It then builds each slice line out of many small appends to the output string. The other map writers (the stop list and the channel-fraction format) repeat the same per-node setup. I want writing to use less memory and time, especially for long palettes, and the output must stay byte for byte the same as it is today.

Today `WriteCpt` returns early when there is nothing to interpolate. Otherwise it fills a `std::vector<TMapNode>` with one entry per colour: the position `NodePosition(i, N)` and the three channels cast to double. It hands that vector to `KeptNodes`, which decides which nodes are enough to reproduce the palette. For each kept pair, `AppendSlice` writes "za r/g/b zb r/g/b". It does this through `AppendNumber`, which formats into a local buffer with `std::to_chars`, and through single-character `+=` calls, so one line costs sixteen appends.

The per-node vector holds nothing that cannot be worked out on demand. The position of node i comes from i and N alone. Each channel's "as read" value depends only on its 0..255 value. So I change `KeptNodes` to take a 256-entry table that maps a channel value to what the reader gets back, and let it build each node from `NodePosition` and that table when it needs one. For .cpt the table is the identity on whole numbers, built once as a static. The fraction writer keeps its own table of c/255 read back and times 255, and it now formats the 256 decimal strings once instead of three per node. `Reproduces` and `ProposedEnd` take the table, build their end nodes once, and take in-between positions from `NodePosition(j, N)`. That is the same value the old vector held in `X`, so the kept set does not change.

For the slice lines, each line goes into a stack buffer that is appended once. `PutNumber` writes up to 20 characters, enough for any `std::size_t`. The worst case is two 20-digit indices, two colours of at most three 3-digit channels with two slashes each, three spaces and a newline: 66 characters, inside the 96-byte buffer. The `reserve` of 40 bytes per kept node stays, since it is only a hint.

A test should check that the .cpt output is identical to the current output for a range of palettes: a single colour, a pure gradient that shrinks to two nodes, a noisy palette that keeps most nodes, and one long enough that indices have several digits. The same goes for the stop list and the fraction format. The most important check is that the kept node indices do not change.